On a TMemIniFile, asking whether a section or a value exists currently goes through the generic TCustomIniFile logic, which copies the section's keys into a temporary list just to answer yes or no. For large or frequently queried files that copying is wasted. The answers should stay exactly the same, only cheaper.

TMemIniFile already holds every section as a TStringList in memory, reachable through FindSection, and overrides EraseSection and DeleteKey to work on those lists directly. SectionExists and ValueExists are still inherited, and the header comment I'm adding says the overrides give the same answers as TCustomIniFile's without copying the keys. So I'll override both to read the in-memory list without copying. The key question is matching TCustomIniFile's answers rather than the shortcut "the section exists if it's found". A section holding only lines without '=' probably reads back with no keys through the base path. So SectionExists returns true only if some line contains '='.

ValueExists needs the same filter and compares keys->Names(i) to ident with SameText, so case-insensitive matching probably agrees with the rest of the class. I use this loop rather than IndexOfName because IndexOfName may match lines without '=' differently; that is worth checking. I also need to add the override declarations to the header. Tests should cover: a missing section; a section with only lines lacking '='; keys that differ only in case; and a line without '=' whose text equals ident, which must return false.